When one sender relays a stanza with a start tag past the attribute cap, or a very long start tag, the whole stream ends with a stream error. Only that sender's stanza should be dropped, with later stanzas still delivered, while the stream header and bytes outside stanzas stay bounded.

Right now readSlice runs every piece through tagBound and gives the parser only what comes before the refused offset. The buffer also stops there, and any refusal ends the stream with a stream error. For a Declaration refusal that error is restricted-xml. Yet a start tag inside a stanza belongs to one sender, and the stream already drops stanzas that break its DOM caps by following them on the bytes with skipScan. The catch is that feedElement applies the same bound. So a dropped stanza whose tags hold more than MaxAttributes attributes, or some "<!" markup, would itself be refused during the skip.

My plan is to make the follow mode unbounded. With m_following set, '=' no longer counts attributes and a letter after "<!" no longer refuses as a declaration; that markup is passed over to its '>'. I will also add inStartTag(), so the stream can tell whether the bytes it has fed end inside a start tag. On the stream side, the buffer will keep every received byte. The parser gets bytes up to the refused one, recorded in refusedAt, and the stream handles the refusal once the parser has read them: probably dropping the stanza when inside one, and keeping the stream error elsewhere. The tests need to cover tags with 33 and 100,000 attributes and a 2 MiB start tag, each followed by a small chat that still arrives.